The scripted driver that plays actions against the running program cannot yet move the main window the way a user's drag would. It also cannot report where the window sits or which recent files the File menu lists. Without these, tests have no way to check that the window's place and the recent-files list survive a run and come back at the next start as the user left them, or as another copy of the program left them. The driver needs three things: an action that places and sizes the main window, a report of its place, and a report of the recent files in menu order, newest first.

RunActions reads one action per line as a word plus the rest of the line. It already handles things like midi and snapshot choice, and it reports back through Say lines that start with "@@". Nothing in it touches the main frame's geometry or the File menu's recent entries. Tests about the window's place and the recent list are what the other settings tests now seem to be heading toward, and they need these hooks.

For "place" I parse four integers with sscanf. If it does not get exactly four, I answer "unknown" plus the line, as other malformed actions probably do. Otherwise I move and resize GetDApp()->MainFrame(). The window manager applies geometry asynchronously, so I don't trust the calls to have taken effect. I wait with RunUntil until pos() and size() match and say "not placed" if they never do. That way a test sees a clear failure rather than a silent mismatch. "geometry" just prints pos().x(), pos().y(), width() and height(), so placing and then reading gives a round trip.

For "recent" I would rather read what the user actually sees than read the stored settings. I go over the recent::kMaxEntries ids starting at recent::kFirstEntryId, look each one up in the menu bar with ActionOf, and join the texts with '|'. Missing ids are skipped, so a short list prints only what exists and an empty list prints "recent " with nothing after it. This relies on the menu holding those ids newest first, which is worth confirming in the recent module. I need the recent.h include, and the header comment describing the actions gains the three entries. A test should place the window, exit, restart, and compare the geometry. It should also check the recent order after opening files, including what happens when another copy wrote the list in the meantime.